The search runner is tied to QThread and to its built-in "finished" notification, so when a search ends and when the window reacts depends on that class's behaviour. The runner should report its own completion once the walk has truly finished, with stop-and-wait staying reliable.

Today SearchRunner subclasses QThread. The window listens to QThread::finished to call HandleTerminate and deleteLater, and StopSearchesAndWait spins a QEventLoop until that signal arrives. The destructor calls wait() and takes handOverMutex_, which run() also takes at its end, only so the walk's last writes are ordered before teardown. I want the runner to be a plain QObject that owns a std::thread, joins it in the destructor, and emits its own completion signal from the worker once search_.Execute() returns. It sets an atomic flag just before emitting, so a waiter that connects too late still sees the run as done.

Both connections to that signal must be queued. HandleTerminate has to run on the window thread. In StopSearchesAndWait, the signal can fire after the check but before exec(). A direct quit() at that point would probably be lost, while a queued one is delivered inside exec(). The test helper that counts unfinished runners must move to the new finished query. Tests should check that stopping leaves no unfinished runners and that end handling still runs.